Several mouse clicks in the game act on things the player never aimed at. Selecting one of your own regions opens the region window, and if one of its buttons (for example "build") lands under the cursor, the same click presses it. The "OK" of a message box also chooses a row of the list beneath it, and "load game" in the main menu picks a row of the load window that opens under it. A press on the globe leaves the keyboard with an edit box, so later keys rename a division. On the nation selection screen, windows can be raised or dragged. Each click should act only on what it was aimed at.

Today `TGame::MouseDown` marks a press as taken by the globe only in a cursor mode: `PressTakenByGlobe = CursorMode != 0`, and then `GlobeClick(PickObjectAt() - 1)`. An ordinary pick of a region also opens or closes the region window. That press is not marked, so the GUI's own `MouseDown`, the matching `MouseUp` and then `Click` all reach whatever window now lies under the mouse. If "regiondetails_build_menu" ends up there, the build window opens. I want to keep the pick in a local, call `GlobeClick` with it, and set the flag when the mode was a target mode or the pick is a valid region index (at least 0 and below `gRegions.size()`). A press beside every region still falls through to the screen beneath. The cursor mode has to be read before `GlobeClick`, because choosing a target resets it to 0.

`Click` clears `gFocusedEdit` only after the early return for `PressTakenByGlobe`. So a press that chooses a target, or now selects a region, leaves the focus on the edit that had it, and typed keys still rename the division. I'll clear the focus first thing in `Click`, before that return. The GUI's click may then hand the focus to the edit under the mouse again.

The broader problem is a click that changes which window is under the mouse. The "OK" of a message box closes the box, and the same click goes on to the list beneath it. "load game" opens the load window, whose list then takes the click. The fix I want is for `Click` to note the window the click landed on before any handler runs, and to stop once that window is no longer the one under the mouse. A modal window counts as the target while it shows. A small helper that returns the current modal window or else `GetWindowAtMouse` keeps press and click deciding the same way. I prefer this to patching each button's handler, because every window that opens, closes or comes back under the mouse is handled in one place. A later click of its own must still choose the row.

On the nation selection screen the press is meant for the nation symbols (`NationSymbolClick`). Forwarding `MouseMove`, `MouseDown` and `MouseUp` to `gNationSelectGUI` lets its windows be raised or dragged by their title bars. I'll drop those three forwards. `Click` still has to reach the screen's buttons, so "nationselect_back" keeps working. I still need to check that nothing on that screen depends on the GUI's move handling, such as hover highlighting.

For tests I'll extend `ClickDispatchTest`. The region test hides every window but the first, places "regiondetails_build_menu" under the mouse, closes the window, and selects an owned region through `PickHook`. It expects `gLeftMouseDown` false after the press, the region selected and its window open under the mouse but not dragging, no probe handler heard, and "region_build" not shown. A second click should then open it. The focus test runs cursor modes 1 and 0 with the army window parked, and checks that `gFocusedEdit` is null and that 'X' leaves "division_name" unchanged. The message-box test puts a building row under "msgdlg_ext_ok" and checks that `ItemIndex` stays 0 until a second click. The load test needs real savegames for `LoadGameWindow_Show`. So `SetUp` points `gSaveGamePath` at a temporary folder the fixture owns, and `TearDown` clears it again so other tests don't write there. The nation selection test adds a probe window, presses on its title bar, moves and releases, and expects its position unchanged, no active window, and the back button still leading to the main menu.

Edge cases: the release after a globe-taken press must not scroll a list or start a drag, which is why `gLeftMouseDown` is checked. The modal box has to count as the click's window, or its own "OK" would look like a window change.